An area's number is pushed away, or sent to look for a place farther off, whenever its widened box touches any text at all. That includes a text that only grazes the number's top or bottom edge and really sits on the line above or below. A text like that does not read as crowding the number. The gap rule should apply only to texts that stand on the same line as the number, so numbers stay near their areas where they can.

Right now the `apart` check in `draw_area_number` builds a box named `beside`. It is the shifted number box widened by `gap` on both sides, with the same `lower` and `upper`, and the check rejects the shift if `boxes_overlap` finds any ink box touching it. Any vertical overlap at all therefore counts as "beside it on its line", however thin. A sliver of overlap with a text on a neighbouring line makes the number fail the gap test at every `kNumberGapCells` width. That probably drives it out to the `kNumberFarReach` distances for no good reason.

I'll keep the horizontal test as it is: reject when the widened extent, b.left − gap to b.right + gap, strictly overlaps the other box. Before that, each text has to pass a line test. The vertical overlap, worked out as min of the lowers minus max of the uppers, must be more than a share of the smaller of the two heights. The coordinates are evidently y-down, since `lower` is the larger value. I'll make that share a named constant of one half. Using the lower height means a short text fully inside a tall one's band still counts as on its line. Boxes that don't overlap give a zero or negative share and are skipped. So is a share of exactly half, because the test is "more than". Tests should cover three cases. A text overlapping by less than half the smaller of the two heights no longer blocks a shift. One overlapping by more than half still does. A same-line text within the gap still pushes the number away.